The survey test builds its own FASTQ input with a private helper, although the shared test support probably already offers a FASTQ generator. It also pulls in the gzip support helpers only to add BGZF and xz variants, which exercise decompression more than the survey. I want this test to use the shared FASTQ fixture and to stop depending on the gzip support header. It should keep checking that a survey equals the sum of its entries for plain FASTA, gzip FASTA, plain FASTQ, empty input and truncated gzip.

Right now the test has a local AsFastq that seeds an mt19937 with 31 and writes 400 records. Each record is a sequence of ACGTacgtN letters with a quality line of 'A's, there so that a nucleotide count must skip the qualities. The table of cases also builds BGZF FASTA in 333-byte blocks and BGZF FASTQ in 1000-byte blocks through InBlocks, plus an xz-compressed FASTA through Compressed with "xz -c". InBlocks is the reason for the gzip_support.h include. That couples the survey test to block-compression support and to an xz binary on the machine, and it duplicates FASTQ generation that probably lives in read_support.h.

I am replacing AsFastq with SomeFastq(20000) and dropping the three BGZF and xz rows, which lets me remove the gzip_support.h include. Before I do, I need to check what SomeFastq's argument means, records or bytes. I also need to check that its quality lines still hold letters a naive count would wrongly pick up, because that is the whole point of the FASTQ case. I would rather reuse the shared generator than keep a second one that drifts. The decompression variants belong with the reader's own tests, and I should confirm BGZF and xz stay covered there before I lose them here.

The remaining cases still compare each survey against ByEachEntry on the text the reader sees. They also check that a gzip input cut to half its size fails with "truncated gzip data". Compressed with "gzip -c" is still used for those two gzip rows, so I need to confirm it comes from read_support.h and not from the header I am removing. The assertion that the awkward FASTA has more than 5 entries stays as it is.